The turn indicator only changes when something remembers to tell it whose move it is. It can therefore lag behind or disagree with the board after new games, loads, or replaying earlier moves. It should always show the side to move in the game being displayed, with no separate call needed to keep it current.

Today TurnViewWidget holds a pointer, currentImage, that showTurn(int side) switches between the red and black stone images. It then calls repaint(). Whoever drives the game has to call showTurn with 0 or 1 at every turn change, and the integer side is loose: any value other than 0 or 1 leaves the old image in place. The board is moving to reading a shared GameModel and redrawing on its changed signal, so the turn view should do the same. It can take the model in its constructor and connect changed to update(). paintEvent then picks the image from game->sideToMove() == Side::Red. I prefer this over keeping showTurn and feeding it from the model's signal in MainWindow, because it removes the duplicated state entirely.

The constructor gains a model argument, so the construction in MainWindow passes game, and every showTurn caller has to go. Those callers are probably in the controller or window code and still need a look. Using update() instead of repaint() means painting is deferred and coalesced, which is fine here. A test should change the model's side to move, including through replay, and check that the widget repaints with the matching stone.